A local wall-clock time in a named zone can currently only be turned into a single instant. Callers cannot tell whether the time falls in a gap where the clocks spring forward, happens once, or happens twice when the clocks go back. A front end that has to report or choose among these cases needs every occurrence of the time, earliest first, and the zone in force at each. For a skipped time it needs the first instant after the gap and the zones before and after it. Without this, repeated and skipped times cannot be handled correctly.

`ResolveLocalTime` takes a local seconds value and a `zoneAt` callable and writes back one instant, returning a bool. That is fine when a caller just wants "the" instant. It throws away what I now need: how many instants carry that wall time, what they are, and for a skipped time, where the skip is. So I am adding a sibling template, `FindOccurrences`, with the same callable shape. It fills two instants and two `At` records and returns the count, 0, 1 or 2.

The method relies on each occurrence's offset being one of the offsets in force near it. I read the offsets a day before and a day after `local`, then the offsets in force at `local - before` and `local - after`. Across a single change this covers both sides. For each candidate offset I form `t = local - offset`, skip instants I already have, and keep `t` only if `zoneAt(t)` reports that same offset. If two changes fall within the day and a third occurrence turns up, I keep the earliest and the latest. At the end the pair is swapped so the earlier comes first. I prefer this to scanning transitions directly because it only needs `zoneAt`, so it works for both the transition table and the recurring rule, exactly as the existing resolver does.

When nothing matches, the time is skipped. The change then lies between `local - high` and `local - low`, taking the smallest and largest of the tried offsets. I halve that interval against the offset at its start until it is one second wide. I report the first instant of the new offset twice, with `at[0]` from just before the change and `at[1]` at it. The one-day window assumes changes are not closer together than that and that offsets differ by less than a day. Fixed zones never reach this code, because the caller answers them from the zone's single record. The caller also copies the single occurrence into the second slot when the count is 1, and fills both zones from the `At` records. The caller and its result struct are the other things to add.

Tests should cover these cases:
- an ordinary time, giving one occurrence;
- a fall-back time, giving two, earlier first, with the right zones;
- a spring-forward time, giving 0, the first second after the gap, and the before and after zones;
- a fixed zone;
- a zone with two changes within one day.